The test for the window procedure's binding has a CreateWindowExA call wrapped in a way the project's formatter would not produce. Any formatter run over the test sources then shows this unrelated reflow as noise. The file should match the formatter's output.

I am exposing the settings dialog's binding table so a new test can walk every row. While I have the test sources open, I am running the formatter over them. It wants to rewrap one statement in the WindowProcedure test, the one that creates the "foreign" STATIC message-only window. Today the arguments break after the two nullptr arguments that follow HWND_MESSAGE, with the last nullptr on a continuation line. The formatter prefers to break after the assignment and keep the whole call on one indented line. That probably fits within the column limit, which is why it picks that form.

The change is whitespace only. The arguments, the SetPropA call with "VelmoraObject", and the expectation that Bound<Receiver> returns nullptr all stay the same. So the behaviour cannot change, and no new test is needed. The existing test still pins down that a window whose object property someone else set is bound to nothing of ours.